The logic that steers the cursor to a drawing point with cursor keys exists only inside the mill test fixture's go helper. Other test fixtures need the same cursor stepping. It should be shared test support that any fixture can reuse, not copied into each.

Today MillTest::go converts a drawing point to a pixel with view_pixel. It then builds a string of "key 54", "key 52", "key 56" and "key 50" lines, moving 6 pixels per step until the cursor is within 3 pixels on each axis. Along the way it updates the fixture's px_ and py_ members and feeds the result. Because that tracking lives inside the fixture, another fixture that wants to move the cursor would have to duplicate the loop. I'm moving the loop into the testsupport namespace as a free inline function. It takes the target point plus references to the current pixel position and returns the key script without feeding it. Returning the string and not calling feed keeps it composable: a caller can join it with other commands before feeding.

The header then needs core/view.h for view_pixel. MillTest::go becomes a one-line call that still updates px_ and py_ through the references. The behaviour should stay identical. The strict greater-than-3 comparisons mean a target exactly half a step away produces no key. The existing mill tests that pick by drawing point should still pass and show that nothing changed. I'd probably also check that no other header already defines a helper with the same name in testsupport.